Loading a form as modal against an owner window has no test, so its contract can drift unnoticed. The wanted outcome is a test that pins it down. The call blocks until the form's window closes and then returns success. The owner is disabled while the form is open and enabled again afterwards, and the form's window is gone. Destroying a window that belongs to the test, not the framework, must leave no stray quit message behind.

Today the tests in this file cover form lifetime, such as controls that report their end being forgotten, but nothing checks what LoadWindow does when its modal flag is true. A modal load runs its own loop and only returns after the window closes. So the test cannot check anything from the calling thread while the form is open. A thread timer set with SetTimer and a null window fires inside that modal loop. Its callback can find the form with FindControlWindow(TestFormId, TestFormUnitId) and record whether modalOwner is disabled at that moment. It then sends WM_CLOSE. If the form is still alive after that, the callback destroys it outright. That keeps a broken close path from hanging the run, and a later check still reports the failure. The callback returns early while the form does not exist yet and kills the timer only once it has found it.

After LoadWindow returns, the test should require a true result, that the owner was disabled during the loop, that it is enabled again, and that the form window no longer exists. The owner is a plain STATIC window created by the test and is not tracked by the framework. Destroying it should post no quit, but a quit may still be pending from the modal form's own teardown. I call DrainQuit at the end so no stray quit leaks into later tests.